Residual reconstruction puts every macroblock on a plain raster grid: it reads levels from, and writes residual to, rows 16·mb_y onward as if every macroblock were a frame macroblock. In MBAFF frames, a field macroblock of a pair really owns alternate rows of the 32-row pair. Its residual therefore lands on the wrong samples, and the picture comes out corrupted. Field macroblocks in MBAFF frames need their levels taken from, and their residual written to, their own interleaved rows.

Today MacroblockResidual stores mb_x_ and mb_y_. luma_like and chroma work out absolute origins x0 and y0 as 16·mb_x and 16·mb_y, or 8·mb_x and 4·rows·mb_y for chroma. block_4x4, block_8x8 and copy_levels then index the plane with a row step of the plane width. That is correct for progressive frames and for non-MBAFF pictures. In an MBAFF frame, though, a field macroblock's first row and its row stride both depend on its pair and its parity. A single y0 with a unit stride cannot express that. The motion and intra code are gaining the same awareness through a MacroblockRows helper built from mb_y, an MBAFF flag and the record, so I reuse it here rather than add a third notion of row layout. I keep mb_x_, compute mbaff_ once in the constructor with is_mbaff_frame, and replace mb_y_ with rows_.

The block helpers switch to coordinates inside the macroblock. An at(plane, x, y) function resolves a sample index through rows_.sample. It passes the plane's macroblock width and height: 16×16 for luma or 4:4:4, 8×8 chroma for 4:2:0, and 8×16 for 4:2:2. row_step becomes the plane width times rows_.step(). copy_levels loses its origin arguments. The luma DC gather, the chroma DC gather, the bypass copy, intra DPCM and accumulate all have to index the same way. I still need to check that accumulate does. Tests should cover an MBAFF field pair with residual, including 4:2:2 chroma and transform bypass, and check that frame pairs and non-MBAFF pictures come out unchanged.